When an update fails to install, the user gets no useful reason. The install's own error text, which is Italian and technical, is passed straight through, so the page cannot tell whether the disk is full, the folder is not one the program may replace, the package was bad, or the new version did not start. I want each failed install to report one clear reason that the page can show in the user's language. A full disk should also raise its own notice, because the user can fix that by freeing space.

Right now `install_archive_package_fd` chains its steps with `MVR_TRY`. Each failure comes back as an `AppError` built by `fail` or `fail_errno`, and the only thing it carries is a sentence. Above this file, the service wraps that sentence in `AppError::io` and hands it on. Nothing in the error says which step failed or why, so the layer that talks to the user can only repeat the text. I need a small, fixed set of reasons: other, no space, not our own folder, package not verified, and new version not started. The install reports one of them through a new `failed` hook on `InstallHooks`, once for each install that fails after its target is checked.

I could change every step to return a structured error, but that touches a lot of code for a property that only the top-level sequence really knows. I could parse the text, but that is fragile and tied to the language. Instead I attach a default reason to each step where the steps are called in sequence. Unpacking and checking the new folder default to NotVerified. Starting the watcher and waiting for its verdict default to NotStarted. Everything else defaults to Other. Two facts then override the default. First, if `refuse` ran, the reason is NotOwnFolder. For that I need a `refused` flag on `Install`, and it must be `mutable` because `refuse` is const. Second, the errno of the call that failed. `fail_errno` already receives that errno, so it can store it in a thread_local, and I reset that at the start of each install so a previous run on the same thread does not leak into this one.

The errno rules, in order: ENOSPC or EDQUOT means NoSpace whatever the step, even a refusal. In a step that defaults to NotVerified, EIO, EROFS, EACCES, EPERM or ENOMEM mean the disk or the system failed, not the package, so the reason drops back to Other. One thing still needs checking: whether any step calls `fail_errno` and then recovers internally. If one does, a stale errno could colour a later failure that has nothing to do with it.

The service has to change with this. Its install hook should log the install's own text, install a local `failed` callback, and return `AppError::update` with a stable code such as "no_space", "not_own_folder", "not_verified", "not_started" or "failed" for the page to translate. A failure to find the install target maps to Other. On NoSpace it also sends the full-disk notice, because a refusal already has its own notice. `apply_pending_update` should pass that error through unchanged instead of wrapping it in `AppError::io`. While in this file I am also making `write_trial_record` store the boot-clock time and the boot id alongside the wall-clock `since`. That probably lets the watcher measure probation without depending on the wall clock.

The tests set `hooks.failed` to record the reason and then check it for each case. An unmarked folder should give NotOwnFolder. A package with a bad entry or a missing mark should give NotVerified. A new version that never starts should give NotStarted. A nearly full filesystem, probably a small mount set up inside the test, should give NoSpace, including when it fills up during unpacking. The tests should also check that the hook fires only once, and not at all when the install succeeds.